The module catalogue has no rows for the graphic panel's five configuration windows (settings, text, display, clock, buttons), so the panel cannot be configured the way the other module types are. These windows are different from the rest. They open only from the main menu. They have no creation entry of their own, because their members are the "gp_" members. Their tables are saved in a separate block after the other action tables. The catalogue consistency test should accept such rows and still check every other row as strictly as it does today.

The catalogue test checks every row against a fixed set of rules. Each row must have a non-empty creation list. A row has a window exactly when it has dispatch prefixes. Every row with an action table has a positive saveRank. The panel windows break all three rules by design. They have a window but no dispatch prefixes, because there is no double-click route to them. They have no creation entries, since "gp_" is the creation side. Their tables are saved in the panel's own block, so saveRank stays 0. I am marking these rows with a single menuOnly flag on ModuleTypeRow, not loosening each check on its own, so the exceptions can't quietly cover ordinary rows.

In the test I make the rules conditional on that flag. A row must be menuOnly or have creation entries. A menuOnly row must also have no creation entries, which catches a panel row that wrongly gains one. The window/dispatch equivalence now compares window-and-not-menuOnly against the presence of dispatch prefixes. The saveRank check becomes menuOnly or saveRank > 0. The rule that a window goes with member patterns stays unchanged, since the panel rows carry the "gp_1*" pattern. The checks for table kind, file name, bound file and removal rule also still apply to panel rows, because they do have action tables and removal rules.

Outside this test, the catalogue builds the five rows through a small helper. The default-row table gains the GPN tables. The text screens are keyed by ScreenNr rather than ActionNr, so that test changes as well. The save path probably needs a look to confirm it writes the menuOnly tables in their own block.